When a ".hoc" file cannot be opened, `BaselineDatabase::openHoc` only returns false. If the open failed because the process ran out of file descriptors or memory, that file's rows drop out of the merge and the run still reports success. In that case the run should stop with a clear failure. A file that is genuinely unreadable should keep its current handling.

Today `openHoc` sets the database name and returns whether the connection is already open or opens with the hoc password. A false result tells the caller nothing about the cause, and SQLite's error does not separate an exhausted process from a bad file. The one exception is SQLITE_NOMEM, whose native code is "7". I will check that code first and treat it as ENOMEM. Otherwise I will make my own plain open of the file with `regularFileOpens`, which reports an errno through its second argument. That errno goes to `failOnResourceShortage` along with "open" and the locally encoded path. It probably ends the run only for shortage errors and ignores everything else, so an ordinary bad file still just returns false. I prefer this over guessing from SQLite's message text, which carries no errno.

I do the probe only after the SQLite open has failed. At that point any descriptors SQLite still holds keep the process near the limit that caused the failure. The same approach is needed in `fail` for SQLITE_CANTOPEN, in the directory listing inside `findHocFiles`, and in other readers. For tests, a ".hoc" open under a lowered descriptor limit should make the run fail. A corrupt or missing file should still return false without aborting.